Some operations on the main window's tray menu entries (Show and Quit), such as moving one, filling it as a list or focusing it, look the control up in a table where those entries have no window. The lookup throws, and the program ends. Every control operation should leave the tray entries alone instead.

Today `Win32MainWindow` reaches a control's window through `m_controls.at(control)` in `setTop`, `clearList`, `addItem`, `setText`, `show` and `control`. Only `windowOf` already uses find and returns null for a missing control. The tray entries `TrayShow` and `TrayQuit` belong to the tray menu and have no child window on the dialog, so `at` throws `std::out_of_range`. Inside a message handler, that ends the program. I route every lookup through `windowOf`, backed by a shared `windowIn` helper that the options dialog also uses, so a missing control yields null rather than a throw. Sending to a null window does nothing. `setTop` needs its own guard, because `m_placement.setTop` and `relayout` should not run for a null window. `clearList` reads and writes the text of a null window, which is probably harmless and needs no check.

The test calls each operation on the tray entries. It pins down four things: `control` returns null, `text` still gives back what `setText` stored, `isEnabled` on `TrayQuit` stays true after `setEnabled(false)`, and no logic event fires.